Typing in the recordings search gets sluggish when a search matches a very large number of recordings, up to 100,000. Every keystroke triggers a full layout, and that layout does extra per-record bookkeeping that nothing may ever look at. Layout should stay cheap so that searching feels responsive.

Today `setRowFrame` inserts every record into `m_frameIndex` as it appends its frame, and `clearFrames` reserves the hash for the full count. So each layout builds a hash with one entry per record. When 100,000 recordings match, that happens again on every key press. Yet the hash is only read by `frameOf`, `removeRows` and the visibility check in `realizeVisibleRows`. I'll make the index lazy. It becomes a mutable hash plus a mutable `m_frameIndexed` flag. `setRowFrame` clears the flag, and a const `frameIndex()` rebuilds the hash from `m_frames` on first use. The rebuild skips null entries, because records taken out of the view leave nulls behind.

`removeRows` writes through `m_frameIndex` directly, so it must call `frameIndex()` first. The visible-rows pass currently calls `rowFor`, which does a `frameOf` lookup and would force the rebuild on every layout anyway. So I'm splitting row creation into `makeRow`, which builds the row without placing it. Rows that are in view get shown directly, and only editing rows that are out of view fall back to `frameOf`. Tests should check that `frameOf` is correct after a relayout and after a removal. They should also check that an editing row scrolled out of view stays visible only while its record still has a frame.